Reading a file line by line is slower than it should be. Every line read builds a fresh string, copies the bytes into it, and then copies them again into the program's text value, so a large file costs an allocation and two copies per line. Line reads should reuse memory from one line to the next and avoid copying when the whole line is already in memory. The results must stay exactly as they are now: the same treatment of a trailing carriage return, the same cut at the first zero byte, the same `max` limit and the same error at the end of the file.

Right now `Channel::read_line` clears `out` and loops while `out.size() < max`. On each pass it takes the bytes that are available, either from the memory block or from the read-ahead `rbuf_` after `flush()`. It searches them for a line feed, appends up to it, and advances `file.position`. After the loop it drops one trailing `\r` when the line ended or is shorter than `max`, then cuts at the first zero byte. The runtime's `sys_read_line` wraps this with a local `std::string` and then builds a `BasicString` from `c_str()`. That is the per-line allocation and double copy I want to remove.

In the common case, a line sits completely inside the bytes already available, so it does not need to be copied at all. I'll add `Channel::next_line`, which returns a pointer and a length. If the line feed turns up in the first chunk, I point straight into `rbuf_` or `file.memory`, advance past the line feed, and stop. Only a line that runs past the end of the chunk, or has no line feed before the end of the file, gets copied into a caller-supplied `spill` string, chunk by chunk as it does now. The limit check becomes `have >= max`, where `have` is the spill size, and each chunk is capped to `max - have`. The pointer into the read-ahead is only valid until the next call, because a later refill overwrites it. The header comment has to say so. `read_line` stays as a thin wrapper that copies with `assign`, so its callers don't change. A `cut_at_zero` flag, on by default, lets a caller that does its own zero handling skip the extra scan.

On the runtime side, `sys_read_line` hands `next_line` a single function-static spill string, so its capacity carries over from line to line. It fails with `TMX_ERR_NO_SUCH_FILE` when nothing is left, then truncates `out` and appends into its existing room. The int and real line reads can reuse that same static string for their output. I also drop `kBufferBytes` to 16 KiB, probably to keep each channel smaller. A longer line still works because it simply takes the spill path.

Edge cases to keep exact. An empty line (a lone line feed) takes the no-copy path with length 0 and returns true. A line ended by the end of the file still loses its `\r`. A line cut at exactly `max` without a line feed keeps its `\r`, since the condition is `ended || len < max`. The zero cut now uses `memchr` over the final range, whichever source it comes from. On the no-copy path the chunk is also capped to `max`, so a line feed beyond `max` is not found there and the line falls back to spilling, as before. The `\r` stripping and zero cut must work on `data`/`len` rather than on the string, so that the spilled case points at `spill.data()` after the loop.

Tests should cover several cases against the old results:
- lines well inside one buffer;
- a line straddling the 16 KiB read-ahead boundary;
- a line longer than the buffer;
- a final line without a line feed, with and without `\r`;
- CRLF lines;
- a line hitting `max` with a trailing `\r`;
- an embedded zero byte;
- empty lines;
- a memory-backed channel.

They should also check the end-of-file error, and that int and real line reads interleaved with text line reads still parse correctly through the shared buffer.